The sound file writers can build WAVE and MIDI files but not Ogg Vorbis. As a result, the asset tool and the test helpers each carry their own vorbisenc encoding loop. I want one shared Ogg Vorbis writer beside the others, with a fixed serial number and an exact decoded length. It should also optionally cut pages at regular frame intervals, so tests can produce streams paged the way a streaming encoder pages them.

Today the asset tool declares EncodeOggVorbis in its own header. The test helpers' OggVorbis function has its own copy of the vorbisenc setup and a local Pages function for taking pages off the stream. I'll put a single encoder in the writer, taking interleaved floats and a serial, and writing to an output string. The test helper then only converts its int16 samples to floats and calls it. Pages are cut by size, unless a frame step is given; then the stream is flushed after each step of input, which lets tests get a many-page file. The headers are flushed onto pages of their own before any audio. Writing zero frames marks the end, so the last granule position is the exact frame count.

Refused formats matter: zero channels must be rejected before vorbis_encode_init_vbr is called, and the output string is cleared first so callers never see stale bytes. The tests should decode the files back with vorbisfile and expect exactly the input frame count and the channel count. They should also check the serial sits little-endian at byte 14, that paging by frames gives more pages than paging by size, and that the same input encodes to the same bytes. Both refusals, zero channels and an impossible rate, should give -1 and an empty output. The asset tool's callers of EncodeOggVorbis still need a look.